The application object still owns an event pump and hands it out through an accessor, but nothing needs it any more. The object should stop building, holding and exposing that pump, so that its list of owned parts, its header dependencies and its documentation match what the program actually uses.

Right now the application object holds an EventPump member named pump_, declared between volumeScale_ and media_. It exposes that member through pump() and includes base/event_pump.h for it. The header comment also lists the event pump among the program-wide pieces it builds in dependency order. I believe no remaining caller uses pump(), so the member is dead weight. It adds a build dependency and an extra step in construction and teardown. I'll remove the include, the accessor and the member, and drop the pump from the comment so the ownership description stays accurate.

Before I delete anything, I still need to search the project for pump() calls and for anything that receives the pump by reference, either in the constructor's initializer list or elsewhere. Those must go in the same change, or the build breaks. Removing a member in the middle shifts construction order, but media_ comes right after the pump and didn't depend on it, so the order of the rest is unchanged. A clean build plus the existing startup and shutdown tests should confirm that nothing still reaches for it.